When a page starts a download, the GTK backend turns the server's suggested file name into a local path. It strips directories, drops leading dots and spaces, masks control characters, and picks a free "name (n).ext" variant. That logic lives only in the GTK file, so other backends cannot share it and it cannot be tested on its own. The name comes from the server, and any failure while building the path aborts the whole process. Naming should be shared, testable, and never fail this way.

Today `decide_destination_cb` builds the path with two file-local helpers. `safe_file_name` keeps only the text after the last slash or backslash, trims leading '.' and ' ', replaces bytes below 0x20 with '_', falls back to "download", and passes the result through `to_display_text`. `unused_path` then probes `std::filesystem::exists` for up to 9999 numbered candidates. The call happens inside a WebKit signal handler invoked from C. If anything throws there, the exception cannot unwind through the C frames and the process ends. The throwing form of `exists` reports errors as exceptions, and a hostile server controls the name, so an over-long or odd name could probably trigger that.

I don't want to just wrap the call in a try/catch in the GTK code. That would leave the rules stuck in one backend and untestable without GTK. Instead I'll move both steps into a platform-neutral module: one function for the file name, one for the unused path. The GTK callback then only maps a null `suggested` to an empty string and states in a comment that nothing in it may throw. The new path helper should probe with the error_code form so filesystem errors are not thrown. Whether it should also cap the name length is an open choice I'll weigh there. I still need to check whether other backends have their own copies of these rules and point them at the shared code, and whether the build lists the new source.

Tests should cover several cases: directory components with both slash kinds, leading dots and spaces, control characters, empty and all-dot input becoming "download", and collision numbering that keeps the extension. A very long name should still return a path without throwing.